The SDL window tests repeat the same setup boilerplate in several files. Each dialog model that needs an OK button builds it by hand, with four lines setting the kind, id and text. The quit-signal and endless-script tests each write out a whole minimal game folder inline: a packed system archive, a start script, config, brand and title images, and a sound folder. Only the start script differs between them. I want these tests to share that setup so a change to the minimal game or the OK button lands in one place, and each test reads as what it actually checks.

In this file, `AskingDialog::OnOpen` adds an OK button by calling `Add({})` and then setting `kind`, `id = kDialogOk` and `text = u"OK"`. The same block appears in the failing-dialog test and twice in the dialog tests that use a combo and a scroll bar. The quit-signal test also builds its game by hand. It defines a local `write` lambda, puts SYSTEM.bmp in a pack folder, packs it with `SafWriter` into `game/system.saf`, and writes `_start.txt`, `iv.txt`, `config.xml`, `brand.bmp` and `title/title.bmp`, then creates `script/sound`. The endless-script test does the same through `velmor::test::WriteFile`, with a looping script instead of "テスト\n".

I'll put a small inline `AddOkButton(DialogModel&)` in the shared `SdlTestWindow.h` header, since every dialog test already includes it. That means the header now includes `platform/DialogModel.h`. A base class for the dialogs would be heavier, and the dialogs differ in everything else. For the game, a helper taking the root, the start script text and an error string out keeps the one varying part visible at each call site. The call stays inside `ASSERT_TRUE`, so a pack failure still reports its message. The helper goes in a separate `MinimalSdlGame.h` rather than the window header, so tests that need no game don't pull in the archive writer. The helper still has to produce exactly the same tree under `root / "game"`, because both tests launch from `game`.

Once that's done, the `SafWriter` and `<fstream>` includes and the lambda go from this file, and the endless test drops `using velmor::test::WriteFile` and its `GameRun.h` include. This is a pure refactor, so the existing tests are the check. The signal test should still end cleanly both at the title and under the close question, and the endless test should still close its loop.